With assertions enabled, asking for the preimages of S = 1 aborts, even though 1 is a valid answer because sigma(1) = 1. Both the visitor-based enumeration and the vector-returning `preimages` should accept every real preimage, while still catching any value that could not be one. The sanity check should also cover every value in a batch.

Both paths currently assert a strict bound, m < S, and the vector path justifies it with the claim that m < sigma(m). That is true for every m > 1, but sigma(1) = 1, so for S = 1 the preimage equals S and the assertion fires. The bound the casts actually rely on is m <= sigma(m) = S < 2^63. That bound is enough to reinterpret the unsigned bits as int64_t, so I relax both checks to <= and reword the comments to match.

In `forEachPreimage` the check also looks only at `batch.back()`. That is only sound if every batch from `arithmetic().preimages` is sorted ascending, and I would rather not depend on that. Checking every element with `std::all_of` covers unsorted batches. The cost is a linear scan, which is only paid when assertions are on. I still need to confirm that `<algorithm>` is included. Tests should pin down that S = 1 yields exactly {1} through both entry points with assertions enabled, and that ordinary values of S still pass.